The move tree that holds game records can record moves and keep root properties, but it cannot read or write SGF. There is no way to load a game from an SGF file or save one back. We need SGF reading and writing on the tree, plus file load and save that report failures. Files must not be left half-written, so a failed save keeps the old copy intact. This lets records go to and from other renju software.

Today the tree class offers AddMove and AddMoveLetters, which turn letters into offsets from 'a', and it keeps rootProperties_ as whole strings like "RU[Renju 1998]". Nothing parses or emits SGF. The derived MOveTree already declares SetDefaultHeader and CheckHeaderProperty as overrides. It will also need to override Load and Save, since it recognises several formats (SGF, Ban, Pos) by content. So I declare Load and Save as virtuals here returning int 1/0, and the lower-level steps as virtual too: ReadSgf, WriteSgf, ReadMove, ReadProperty and WriteHeader. Making them virtual rather than free helpers lets subclasses reuse or adjust individual steps. The header only needs iosfwd, and the definitions go in a separate source file.

Edge cases decide the contracts. A pass "[]" is not a move, so ReadMove returns null. ReadProperty must stop without storing anything at ";", "(", ")" or the end of the stream. A rejected root property, or nesting that goes too deep, leaves an empty game and makes ReadSgf return false. On success the tree is rewound to the root with every cursor on its first child. Writing wraps lines before ";" once past column 61 and ends with a line feed. Save goes through a temporary file beside the target. Tests should round-trip a branched record, check the wrap column, and check that a bad RU or GM property gives an empty game. They should also check that Load on a missing file returns 0 and prints an "error : " line.